On X11 the IDE's window does not end up with our own window class, even though the code sets one. Because of that, window managers and taskbars probably cannot match or group the window under the program's name. The title the window manager shows may also be incomplete, depending on which title property it reads. The window should carry the program's class and a plain title on X11. A class the user sets in the environment must still win. Neither the class nor the window handle may leak into the environment of the tools or the debugged program.

Today init_window sets the SDL hints, picks the X11 driver through SDL's hint when DISPLAY is set and SDL_VIDEODRIVER is not, and calls SDL_Init. Only after that does it put SDL_VIDEO_X11_WMCLASS into the environment, and only around SDL_CreateWindow, unsetting it afterwards. SDL reads that variable while its video subsystem starts, not when the window is created. So by the time we set it, SDL has already chosen its class, and our value is never used. The intent was right, but the timing was wrong.

The fix is to put the variable in place before video starts. I'll move the driver choice and SDL_Init into a small helper, start_video, in the anonymous namespace. init_window will set the class only if the user left it empty, call start_video, and unset the class straight after, whether or not startup succeeded. Only then does it bail out on failure. I could leave the variable set for the whole run, but then every child we spawn would inherit it, and the whole point of the existing comments is that the tools and the debugged program see a clean environment. A short window of time is acceptable because no other thread exists yet, and the comment should say so. If the user already set the class, we neither overwrite nor unset it, which keeps their choice and their children's environment as they made it.

For the title, I want a helper that sets the plain X11 title properties on the window. I'll call it right after SDL_CreateWindow and again in run after SDL_ShowWindow. Some window managers probably read the title when the window maps, so setting it only before the window is shown may not be enough. The helper and the existing window_handle code both need SDL_syswm and X11 access. I'll move them into a separate x11_title unit, renaming window_handle to x11_window_handle. That way SDL_syswm.h leaves this file, and set_parent_window_env just calls the shared function. The handle should keep its "x11:%lx" form, and its empty result when the window is not on X11; I need to check that the moved version does both. The title helper should likewise do nothing off X11, for example under another SDL driver; that still needs a look.

Edge cases are a failed SDL_Init, which must still clear the variable we set, and a user-supplied empty string, which counts as unset and gets replaced. The run call passes the title as a literal string. It should stay equal to kTitle, or better, use kTitle directly.

A test should pin down three things after init_window. With SDL_VIDEO_X11_WMCLASS unset beforehand, it is still unset afterwards. A value the user set survives unchanged. And x11_window_handle still yields the "x11:" prefix on X11, or an empty string elsewhere. Checking the real class and title on the window needs an X server, so those checks probably belong in a manual or display-backed test.